The shared fixture for the PJSIP engine's peer tests only offers the registrar over UDP and TCP. That means no test can register an account over TLS and check that the engine really verifies the registrar's certificate. We want the suite's kamailio to also serve TLS. The engine should trust that registrar's own test CA and nothing else, so the host's trust store cannot make a verification test pass by accident. A TLS account registered through the fixture's helper should reach the TLS address and report success there. The environment the suite changes must be restored afterwards, so later suites are unaffected.

Right now SetUpTestSuite builds kamailio with just the three users. The engine is initialized straight after, and registered() always passes kamailio()->address() as the proxy, whatever the protocol. A TLS account made through registered() would point at the plain UDP/TCP port, and it would expect "registrationSuccess <id> <udp address>". So TLS registration cannot be tested here. Kamailio can now take KamailioTls::On, in which case it creates a CA of its own and exposes caFile() and tlsAddress(). The fixture just has to use that.

The subtle part is trust. pjsip's root list is read once, when the first TLS transport is created, so the roots must already be in place before any TLS transport exists. Setting them per test or lazily would be too late. I'll set SSL_CERT_FILE to kamailio()->caFile() in SetUpTestSuite, after kamailio has started (caFile is only filled in by start()) and before PJSIPEngine::instance and initialize. Only setting SSL_CERT_FILE is not enough, though: if SSL_CERT_DIR is present in the environment, OpenSSL could also load the system directory. The host's roots would then remain trusted, and a test that expects rejection would be worthless. So I unset both SSL_CERT_FILE and SSL_CERT_DIR, then set only the file. A small constexpr array, kRootVariables, lists the two names, so set-up and tear-down loop over the same list.

The environment is process-wide, so I save whatever values existed before in a static vector of name/value pairs, following the same function-local-static pattern as kamailio() and engine(). In TearDownTestSuite I unset both variables, put back only the saved ones, and clear the vector. A variable that was absent at the start is then absent again, instead of being left set. I restore after the engine is destroyed and kamailio is reset, so nothing is still running under changed roots. One case to handle: if kamailio fails to start, the ASSERT returns before any variable is touched, and tear-down still runs safely, because unsetting variables that are not set does nothing and the saved list is empty.

In registered(), I choose the registrar address according to the protocol: tlsAddress() for Options::Transport::TLS and address() for everything else. That same string goes into both the account and the expected event line. The UDP and TCP paths stay unchanged. I also update the header comment to state that the registrar now serves TLS as well and that its CA is the only trusted root. std::pair needs <utility>.

For testing: a TLS account registered through registered() should give registrationSuccess with the TLS address. It would also be worth checking that a registrar signed by a different Kamailio instance's CA gets rejected, which the per-instance CA makes possible. Existing UDP/TCP tests should keep passing without any change.